PDFs whose Kids arrays name a page twice, or share a Pages node between parents, are refused as "PDF PAGE TREE LOOP ERROR", even though such trees are legal. Each naming should count as its own page. Heavy sharing should still be stopped before it blows up into millions of pages.

Right now reachedPage() records each page's object and generation numbers in m_pagesSeen, a set that startWalk() clears. A second arrival at the same page fails with PDF PAGE TREE LOOP ERROR. That refuses legitimate files where Kids arrays repeat a page or share an intermediate Pages node. Real loops in the tree already end as PDF STACK OVERFLOW ERROR from the depth limit, so the set mostly guards against work blowup, not infinite walks. The real risk is multiplication: a few levels of shared nodes, each naming the next several times, make a huge page count from a tiny file. So I'll replace the set with a plain counter, m_pageVisits, and refuse with failAt("PDF READ LIMIT ERROR Address : ") once it exceeds fileSize() / 5. The reasoning is that a tree without sharing can't have more pages than references of at least five bytes ("4 0 R"). It is also cheaper than a set.

startWalk() has to reset the counter. The header swaps the set member for an int64. Tests should cover three things. A page named twice, and a shared node named twice, each walk once per naming with their items. A nine-level, ten-way shared tree fails with the read-limit error at the address just after page 4's object. The old loop-error expectations go.